The error output holds back part of its buffer (up to 256 bytes, or a quarter of a small buffer) for the line that reports lines left out. That reserve is wasted: ordinary lines are dropped while there is still room for them, and the test has to allow for it. The buffer's full capacity should be usable for lines, with the report still written when it fits. Separately, several test files each carry their own copy of the same line-splitting helper, and those copies should be shared.

Right now `ErrorOutput::Core` keeps a `toldRoom`, the smaller of `kToldRoom` (256) and `capacity / 4`. `AppendLocked` refuses a line when `Used() + told.size() + text.size() > capacity - toldRoom`. Yet `AppendLocked` already builds the told line with `ToldLocked()` and checks its size together with the new line's, so the reserve guards nothing that the check does not already cover. If the pair does not fit, the line is refused, the counts keep growing, and the report goes out with the next line that fits. I will drop `toldRoom` and `kToldRoom` and compare against `capacity` alone. I will not enlarge the reserve or make it exact, because the combined check already handles fit.

In this test file, `LinesThatFindNoRoomAreLeftOutWholeKeptOnceEachAndToldOf` currently accepts `held * 100 >= kErrorOutputBytes - 100 - 256`, with a comment about the kept room. It should require `kErrorOutputBytes - 100`, which means the output holds at least a buffer's worth less one line. The same test still has to show that each left-out line reaches the keeper once and in order, and that `held < kKeptFrom` holds.

This file's `FullPipe::LinesOf` keeps each line feed. The other two test files' `Lines` helpers strip it. I will put one splitter in a shared test support header, with a parameter for keeping the line feed, and call it with that set here. It will probably default to stripping for the other callers. All three old helpers drop trailing text that has no line feed. The shared one must do the same, or the cut-line test, which looks at the last two lines, would change meaning.